When the model loader runs out of memory, it prints an urgent message but never tells the memory tracker. Hosts that rely on the tracker's failure count or report therefore never learn of these failures. Every allocation failure the loader detects should reach the tracker, the same way other failed requests do.

Today `Guarded` catches `std::bad_alloc` from the body it wraps and prints an out-of-memory line through `kivConsole_UrgentPrint`, but only when `doing` is non-null. In every other case the failure is swallowed silently. `Parse` has a second path. The glTF parser catches its own allocation exceptions and returns their text as an error string. `Parse` then rewrites that to "out of memory" and refuses the model, and the tracker again hears nothing. I want both paths to call `kivMemLeak_AllocFailed` with size 0, since the requested size is unknown here, and with the current file and line. That means including `kivMemLeak.h`. In `Guarded`, the call must sit before the `doing` check so that silent callers are reported too. In `Parse`, I test the error after the rewrite, so a parser message that already reads "out of memory" is counted as well.

The catch blocks in the actor library's directory setters and its `CountLods`, `LoadLods` and `SaveLods` functions get the same call, so all of them behave alike. One alternative is to report from inside the glTF parser. That code is probably outside our control, so matching on the message text is the practical option. A test should force a `bad_alloc` inside `Guarded`, both with and without `doing`, and feed `Parse` a failing allocation. It should then check that the tracker records exactly one failure in each case.